The sales screen gives the cashier no sign that stock is running low. Products can now carry a lower stock limit, but the only place to see which ones have fallen to or below it is in the warehouse and purchasing sections. A cashier at the till should see, under the payment controls, how many products are at or below their lower limit. The text should stay empty when none are. The count has to stay current as sales, edits and limit changes are committed, so that reordering is not forgotten during a busy day.

The sales page builds its payment column as a grid. It holds the tender buttons, checkout and reprint, and row 7 currently takes the stretch. I'll put a word-wrapped named label in that row and move the stretch to row 8. The page already shares the store through ctx_, and there is a low-stock helper in the stock domain. LowStock::Count(ctx_.store) gives the number I need, so the page does not need its own query. When the count is zero the label is cleared rather than showing "0", which keeps the column quiet in the normal case.

The real question is when to refresh. The page already watches tables, but that watcher only marks the browser stale when the page is hidden. I'll add a second watch on Tables::kProducts and the limits table xssj_product_limit. A checkout probably commits several rows in a row, and each commit could notify. So I'll set a lowStockPending_ flag and post one QTimer::singleShot(0, this, ...). However many notifications arrive in one pass of the event loop, they collapse into a single count. Passing this as the context means a destroyed page never gets a late callback. Unlike the browser refresh, this update runs even when the page is hidden. That is cheap, and it makes the label correct the moment the page is shown. EnterSection also calls showLowStock() directly, so the label is filled on first entry and does not wait for a change.

The header needs the new ui_.lowStock pointer, the lowStockPending_ member and the showLowStock declaration. A test should check three things. The label is empty when no product is at its limit. It shows the count once a product's quantity falls to exactly its lower limit, so the comparison includes equality. Several back-to-back commits give exactly one recount.